The address field in the model setup has its own hex parser, separate from the one the radio-address code already provides. Two parsers for one kind of value can drift apart, and then what the user types might be read differently in different places. The field's text should be read back by the single shared address parser, and the private copy should go.

Today this file defines `hexDigit` and `parseAddressText`. The parser trims spaces at both ends, accepts one or two hex digits in either case, and returns nothing otherwise. `writeSettings` in the main window calls it to turn the address edit's text back into `storedAddress`. The CI-V side already has `parseCivAddress` for the same job, so this is duplicated logic. The same cleanup is going on elsewhere: trimming moves into a shared `trimmed`, and the colour split-and-join moves into shared helpers. The fix is to delete both local functions and their header declaration. `writeSettings` then calls `parseCivAddress(...).value_or(s.storedAddress)`, and the header comment on `addressText` says that its output reads back with that function.

I haven't checked whether `parseCivAddress` matches the old rules for blanks, lower case, length, or inputs like "0x". That still needs a look, because `writeSettings` falls back to the stored address when parsing fails. What must hold is the round trip. The test should loop over every value from 0 to 0xFF, format each one with `addressText`, parse it with `parseCivAddress`, and expect the same number back. That replaces the old cases that tested only the local parser.